Several test files build a placement record and its placed entry by hand, each with its own copy of the same field assignments. They already drift apart: one file has its own helpers, another an inline lambda, and the stress test repeats the setup inline. The tests should share one way to create a placement, so each test is shorter and shows only what it varies.

Today the stress test builds a CPlacedModel inside its loop. It sets uniqueName and modelId, sets copy from serial, and sets partPath to "broken.mdl" when serial % 5 == 4 and to modelId + ".mdl" otherwise. It then copies partPath into sourcePath. Next to it, a CModelEntry is built with a name, hasDrawModel true and a position derived from the cell. The grid-map tests and the field-streaming test repeat the same assignments. So I am adding two inline helpers to the shared test header. PlacementRecord takes a name, a model id and a path, and fills both partPath and sourcePath from that one path. PlacedEntry takes a name and a position. Each test then calls these.

In the stress test I compute the model id once as a local, because the path depends on it and the record does not yet exist when the path is chosen. The broken-path branch and the copy flag keep exactly their current conditions. The placed entry keeps the same position expression. The race this test exercises should not change. Whether the test still passes is the thing to check.